There is no coverage today for the dialog commands as a whole. When the frame runs one of them against a linked player, the dialog should open modally, and its window caption should begin with the document's title prefix. Several of these dialogs also have to show an exact caption, prefix plus a fixed Chinese title, because reply routing finds the open dialog by its caption. If any command stops opening its dialog, loses the prefix, or drifts from the expected caption, nothing catches it. A regression test is wanted that runs every such command and checks these captions. The lidar wizard is left out because its pages carry their own captions.

The existing program-command tests walk through connect, fetch, edit, push, reboot and reconnect, but none of them opens the dialog commands. Those commands show modal dialogs, and the document supplies a caption prefix through titlePrefix(). Replies from the player are routed to a dialog by its window title, so a caption that is wrong or has no prefix would quietly break routing. I want one test that triggers each dialog command from the frame and checks what actually appears on screen.

The hard part is that trigger() blocks inside the dialog's exec loop. Driving each dialog directly would skip the command path, so I use a QTimer that fires every 50 ms while the modal loop runs. On each tick it scans QApplication::topLevelWidgets() for a visible QDialog with a non-empty title, records the title, and calls reject(). That lets trigger() return, and the first title recorded is the dialog the command opened. I skip empty titles so helper windows without a caption don't count. The new includes are QDialog and QTimer.

For setup, the test picks a player, reconnects, waits for IsConnected, and then waits about 300 ms more, probably so the initial replies can settle before the first command runs. Before each command I call UpdateCommandUI() and assert the command is enabled; otherwise a disabled action would trigger nothing and the failure would be confusing. The cases are a table of command ids, each with an optional expected caption. Ids whose exact captions matter for reply routing carry the Chinese text. The rest only have to start with the prefix, since their captions may vary. The test runs in Chinese so those strings match, and it is skipped under the thread checker like its neighbours, since nested modal loops probably clash with it.

The test has to pin down three things for every id: the command is enabled, at least one captioned dialog appears, and the first caption starts with the prefix. For routed ids it must also match prefix plus caption exactly. Each assertion carries the id so a failure points to the right command. I leave the lidar wizard out and say why in the comment above the test.